When the server runs behind a reverse proxy, every client connection arrives from the proxy's address. The per-address connection limits then treat the whole audience as one client, and the proxy is refused after a few hundred connections. Trusted proxies should get much higher limits of their own.

Today `ConnectionGuard::admit` compares an address's open connections against `m_limits.perAddress`, and its unfinished ones against `unfinishedPerAddress`, whatever the address is. Behind a reverse proxy, every client comes through one peer address, so those caps throttle the entire audience. The proxy already limits its own clients individually, so it needs its own, larger budget and no exemption. I give the guard a `TrustedProxies` set, which defaults to empty so existing callers keep their behaviour. In `admit` I ask it whether the address is trusted, and if so I compare against `perProxy` and `unfinishedPerProxy`. An address the guard has not seen yet is still admitted at once.

The front door enforces its own per-address waiting limit, so it needs the same rule: pick a per-connection limit at accept time and use it for both waiting and grace. Tests should check that a trusted address passes the ordinary cap and stops at its own, and that an untrusted address stays unchanged.